When a log-based assertion fails, tests have to print the captured log so the failure can be diagnosed. Each test that does this builds the newline-joined text itself. The paced file device streaming test has its own lambda for it, and the request mutex server test has another inline loop. This copied code should go. Any test should be able to get the whole captured log, one line per row, for its failure messages.

In the paced file device streaming test, a local lambda named logText walks tc.log->texts() and joins every line with a trailing newline. Two assertions use it: the composite-sample continuity check, and the EXPECT_LE bound of 5 on "System time offset detected". The request mutex server test does the same job with a hand-written loop inside its waitFor failure branch. The duplication exists because LogCapture only gives back texts() as a vector, and nothing in it renders the log as one string.

I'll give LogCapture a const joined() method. It builds the string from snapshot() directly, appending each entry's text plus "\n", which is the same format both call sites produce today, so failure output is unchanged. Then I'll drop the logText lambda and stream tc.log->joined() in both assertions. In the server test, the braces, the local string and the loop go away, leaving a single ADD_FAILURE line. Reading snapshot() directly avoids building the intermediate vector that texts() makes. An empty log gives an empty string, as before. The change touches only test code, so the real check is that the tests still compile and pass, and that a forced failure prints the same log text.